The terrain benchmarks each build their own camera by hand. Every one creates a camera and its frame, attaches the engine's colour and depth rasters, and sets near 5, far 20000 and a 0.5 by 0.375 view window. Each one also tears all of that down again at the end. The copies can drift apart, and a benchmark that exits early can leak the camera. All the benchmarks should share one camera setup that releases itself.

In TerrainFrames, the camera is built inside the branch that runs after the terrain loads. The same eight calls appear in the water and land pixel benchmarks. The cleanup at the end of the branch is repeated too: it detaches both rasters, detaches the frame, destroys the camera and destroys the frame. Because the teardown sits at the end, the camera only gets freed if control reaches the end of the block. I am moving all of this into a small RAII class next to Place in the shared camera-path header, which now also needs the camera header. Its constructor takes the colour and depth rasters. Its destructor undoes the setup in the same order as the old cleanup: rasters, then frame, then destroying the camera before the frame. It is non-copyable, so it can never destroy twice.

TerrainFrames keeps its local camera and frame pointers, taken from the object's accessors, so the rest of its body does not change. The object is a const local inside the else branch. Its destruction therefore moves from the end of the branch to scope exit, and that still happens before AsyncLoader::Stop. A check should confirm that the benchmarks produce the same counters as before and that camera creation and destruction still balance.